Tracing a procedure's stack depths with ScanProc is slow on long stretches of ordinary code. Every instruction goes through the general step, even when it just flows on to the next one and changes the depth by a fixed amount. When no trail is kept, those stretches should run faster. Depths, log lines and deepest stacks must stay exactly as they are now.

Today each instruction on a traced path goes through the general step. The step looks up the opcode's effect row, decodes the operand, works out where the path goes next and checks the depth against Limit. Most code, though, is pushes, drops, unary and binary ops and calls that come back to the next instruction. For those, the depth change is fixed by the opcode, or by an operand or a count. I want a tight loop in TInterp, RunPlain, that executes such "plain" instructions in place. It stops at the first record a trace already reached, at the end of the decoded code, or at anything that needs the general step. The effect table is extended per opcode with the change, the operand-driven removals and reads, and a plain flag, so the loop does no branching on the effect. TInterp becomes a friend of TDasmList so it can read code words and write depths directly. OperandOf is factored out so both paths decode operands the same way. Path-end handling moves into EndPath, so the run and the step share it.

Cold paths must stay out of the loop. Overflow messages go to a noinline ReportOverflow, which is flattened so the message is built the same way as in the step. Widen is marked noinline. Edge cases include cur already reached (it still executes), a lone trailing zero word, switches, and variables read far below the frame. The test runs ScanProc on random code with and without a trail, which forces the general step when a trail is kept. It asserts the same depths, log lines and maxima.